The window tests do not catch a control that a user can operate but a screen reader cannot name. Nameless controls should fail the tests in the Italian window, after F12 switches the language and back, and in the first-start language chooser, so accessibility regressions in any language get caught.

The language tests already check that the Italian window shows no English text and no caption without a number, and that F12 turns the whole window over and back. They never ask whether each button, box, list or tab has an accessible name. A translation that leaves a name empty, or a control added without one, would therefore pass unnoticed. I am adding a shared helper, namelessControls, to the fixture header. It walks the visible children of a root widget, asks QAccessible for each one's role, and reports any operable role whose Name is blank. It gives the object name and class of each, so a failure points at the control.

Two cases need to be left out. A combo box's inner field is named together with its holder. So are a scroll area's own bars, which sit two parents down from the QAbstractScrollArea. I check the result against an empty QStringList in the Italian test, at the end of the F12 round trip, and inside the modal of the first-start chooser test. This way both languages and the chooser are covered.